The player now takes decoded PCM audio along with its format instead of WAV bytes. Tests cannot see which format the null sound output was opened with, so they cannot check that the player opens the output in the audio's own format. The test log needs to record that.

The test output log keeps an Entry for each event from the null output. Each entry holds the kind, the output, the written bytes for Write events, handed_back and a timestamp. Nothing in it says what format an Open event used. The player tests are moving from WAV parsing to taking PcmAudio with a PcmFormat, and the WAV chunk-parsing cases go away. The useful thing to check now is that play opens the output in the audio's format. To check that, the log has to record the format when the output is opened.

I'll add a SoundFormat field to Entry and fill it only for Kind::Open, from event.output->format(). That needs the sound output backend header. I read the format from the output rather than from the player's input because that checks what the output was actually configured with. The aggregate initializer in record() gets an empty value for the new field, so Write and other entries carry a default format. The new data-driven test, play_opensTheOutputInTheAudiosFormat, should compare the logged Open format against each PcmFormat row.